When the block refuses to start a run, or cannot link to a solver, zvsim currently stops with only the block's own terse error, such as "Error initializing socket". It gives no hint why, and it can still leave empty --csv or --plot files behind as though a run had happened. A failed link should come with zvsim's own explanation: ZVIHOME is unset, or the solver at the host and port named in zvlink.prm is not listening. No output files should be created when no sample hit ran, and zvsim should say so on stderr. This saves users from chasing phantom results and opaque socket errors.

Today the refusal test runs zvsim with only the case arguments and checks three things: the command-window text (start summary, block error, the end line, and "zvsim: the block refused to start the run."), the exit status of 1, and whether the solver wrote screen.zv. Nothing exercises --csv or --plot on a refused run, and nothing checks that zvsim adds anything after the socket error. The socket-error case runs with ZVIHOME unset, so the block never gets as far as starting a solver, and the user is left guessing.

On the engine side I plan to note a link failure when reportError sees the block's "Error initializing socket" text, and to reset that flag at the start of simulate. After the block's refusal, zvsim then prints advice built from zvlink.prm and the environment. With a non-default host it names the host, the port and the file. With an empty ZVIHOME it says ZVIHOME is not set. Otherwise it points at the solver path it expected to launch. I want the advice printed as "zvsim: ..." in the command-window stream, after the block's end text and before the refusal line, because the test composes the expected output in that order. Keying on the block's error text is simpler than changing the block to report a structured cause, and the block's text is fixed.

For outputs, the recorders count sample hits. If none were recorded, the csv and svg files must not exist afterwards. Probably that means deleting the file the CsvWriter already created, or opening it lazily; I still need to check which the writer does. Either way, stderr should say "zvsim: no sample hit was run, so run.csv and run.svg were not written." The message has to name both files in the order given, so the wording must handle one file or two.

In the test, each refusal case gains two fields, prm and advice, both defaulting to empty. Before every case I write zvlink.prm with the case's contents, so an earlier case's file never leaks into the next. I append "--csv run.csv --plot run.svg" to every case's arguments. The startSummary call keeps reading c.args, so the indices of model and mode do not shift. Every case then asserts that neither file exists and that the stderr message appears. Only the socket case sets advice, which is the ZVIHOME text. Its prm stays empty, so the default host applies and the advice falls through to the ZVIHOME check.

The connect-mode test gets a follow-up run after the listening solver has gone. zvlink.prm still points at 127.0.0.1 and the solver's port, so the output must contain the "could not link to a solver at 127.0.0.1 port N (zvlink.prm in this folder)" advice, the status must be 1, and gone.csv must not exist. The check is on a substring that begins with a newline, so I am relying on the advice starting its own line.